Writing raw outputs from a JP2 file that has a palette is slower and heavier than it should be. Such images are never streamed straight to their raw files tile by tile or in strips. The whole region is decoded, and the palette channels are built beside it in memory. Asking for more outputs than the palette supplies is not caught up front, and the check that output sampling matches the labels is skipped. Palette images should go straight to raw files like any other image, with each sample taken through its palette column. Each sample's width should follow the palette's precision, so large indexed images can be extracted without holding them whole.

Today, `decode_files` turns off the `direct` raw path whenever `src.colour_mapping` is set. For a palette image that flag is probably set too, so every palette image takes the whole-region route. The `built` estimate always counts each channel in `src.shown` as an extra buffer. `assign_channels` stops at `continue` before its bounds check whenever colour mapping is on. The label check in `sampled_as_labelled` is skipped on the same condition. All of that makes sense when the decoder itself produces the mapped channels, because they are only known after decoding. A palette is different. Its channels are ours: `src.mapping[ch].cmp` says which component each shown channel reads from, and that is known before anything is decoded.

So I separate the two cases. A `decoder_channels` flag is true only for colour mapping without a palette. The bounds check, the label check and the `direct` decision all test that flag instead of `colour_mapping`. I build `channel_comps`, the source component of each output channel. For a palette it comes from `src.shown` through `src.mapping`; otherwise it equals the decoded component list. I pass it to `assign_channels`, and the channel count becomes `channel_comps.size()` when there is a palette, rather than `channels`. I could have reused `all_comps` for both roles, but in the palette case two different things are in play. Channels index palette columns. The decoded image is indexed by component, and several channels may share one component. Keeping both lists avoids confusing them.

For the same reason, `raw_outputs` must now take both lists. `o.component` is the channel's source component. `o.channel` is that component's position in the decoded image, which I find with `std::find` in `decoded`. Before, `o.channel` was simply `b.first_channel`, and that was only right while channels and decoded components lined up one to one. With a palette, I call `take_palette_column` on the shown channel. When it yields a palette, the output byte width follows `o.palette_prec` instead of the component's precision. When it does not, the component precision still applies. `decode_strips` also needs `src.have_palette` passed in, so the strip path knows to look samples up. Both strip and tile writers, and `take_palette_column` itself, still need a look to confirm they apply the lookup per sample.

The `built` estimate should now count only when the output is not `direct`. A streamed palette output builds nothing beside the decoded components; the lookup happens as samples are written. In the non-direct case I count over `channel_comps`, which equals the old per-shown-channel sum for palettes.

Edge cases: the `std::find` would return the end if a channel's component were missing from `decoded`. That only stays correct if `decoded` always holds every component the palette references, so I need to confirm that. An empty `decoded` falls back to all file components, which covers it. Several channels drawn from one component must each get their own column, and both outputs must land on the same decoded channel. Non-raw outputs keep the non-direct path, since `direct` still needs every binding to be raw.

A test should decode a palette JP2 to raw outputs and compare the bytes with the same image decoded in memory and mapped by hand. It should do this for both a single-tile region using strips and a multi-tile region using tiles. It should check that the sample width follows the palette precision, for example 8-bit indices into a 16-bit column. It should check that asking for more raw outputs than palette channels now reports the "require more image components" error. And it should run a labelled decode to exercise the sampling check that is now active.